The constants in the cue_link namespace use plain camelCase names such as port, groupAddress, silenceLimit and fallbackHost. They read like ordinary variables, and they do not match the k-prefixed style that neighbouring constants like the cue_type message names and the datagram size bounds are moving to. Rename the cue-link figures to that k-prefixed constant style so that every use site, including the link, the fuzz harness and the integration tool, reads consistently. Values and behaviour must not change.

The cue_link namespace holds fixed figures for the link: the group address, the port, the read size, the early discovery offsets, the discovery and watchdog periods, the silence limit and the fallback host. Their names are plain lowerCamel, while readSize is defined from a max datagram size that now goes by kMaxDatagramSize. The cue_type names, such as strataHello, goodbye and hello, are also becoming kStrataHello, kGoodbye and so on. Left as they are, the cue_link names would be the odd ones out, and at a use like cue_link::port + 1 they look like mutable state rather than compile-time constants.

The work is a pure rename: each constant gets a k prefix with its first letter capitalised, and every value stays the same. I am not wrapping them in a struct or moving them into an enum, because the namespace already groups them well and other code reaches them through cue_link::. The array size earlyDiscovery_ takes from kEarlyDiscoverySeconds.size() has to follow the new name, and so does the comment that mentions the discovery period by name.

Use sites elsewhere have to move in step. The link implementation uses these names for the group endpoint, the socket bind, the buffer resize, the heartbeat check and the discovery timers. The fuzz harness uses them for its silence-plus-watchdog advance, and the integration tool uses them for the floor port and the group address. Any other reference I miss will fail to compile, so a full build is the check. No new test is needed. Existing tests and the fuzz harness should pass unchanged, which pins down that only the names changed.